Code outside the hosting layer, such as the demo scene writer, cannot describe an image's geometry, the input slots, the light space or the normal encoding without reaching into internal headers like the image file and frame input headers. It also has to rebuild the codec and atomic-file plumbing itself. These basic input definitions should be reachable from one public place, so that front ends and tools share one vocabulary.

Right now the image file header defines ImageGeometry, with its data and display boxes and the format() helper, and kDefaultMaxPixels. The frame inputs header defines InputSlot, kInputLabels, LightSpace, NormalEncoding, kDefaultMaxMemory, describe() and transform_normals(). Anyone who needs one of these has to pull in internal reading code. The demo writer, for example, fills an EncoderSpec, opens an AtomicFile and maps codec_error to output_error by hand. I am moving these definitions into a public quorlen/inputs.h, which this header then includes. Existing users of image_file.h keep seeing ImageGeometry and kDefaultMaxPixels through that include, so they need no edits.

I am not re-exporting through typedefs or leaving copies behind, because two definitions would drift apart. The moved definitions have to stay the same: the same geometry struct, and the same default of 1LL << 28. kWidthShare stays here, since it concerns band reading. Callers that include frame_inputs.h or image_writer.h need checking, since write_image and output_options move elsewhere. A test should confirm that ImageGeometry::format() still returns the display size, and that equality still compares both boxes.